Several source and test files have lines longer than the project's formatter now allows, so a format check flags them. The code should be reflowed to fit, with no change in behaviour, so formatting stays consistent and checks pass.

In the flat PSD decoder, decodeWorkingBytes returns 0 unless index is 0 and the file lacks a real merged image. Otherwise it multiplies width, height, bytes per sample (std::max(1, fileDepth / 8)) and colorComponents + 1, and caps the product at psd::kMergeWorkingBytes. That product sits on one line too long for the formatter. Rather than let the tool split the arithmetic at an awkward point, I pull the bytes-per-sample factor into a named std::int64_t local, sampleBytes. This also makes the per-plane factor read clearly next to the comment above.

The arithmetic must not change. Width is already widened to 64 bits before height joins, so the multiplication stays in 64 bits. A depth of 1 still gives a factor of 1 through the std::max, and the cap and early return are unchanged. Other files mostly need only line breaks, though one test pulls its window options into a named local, oneLarge. Existing tests should pass untouched; a format check should come back clean.